LocalAddresses() runs once for every received datagram, and it costs more per call than it should. Part of that comes from the oversized netlink read buffer. Make each address dump cheaper. A reply must still never be silently cut, and an oversized reply should fail loudly instead of being misparsed.

Right now LocalAddresses() reads the IPv4 address dump into a 32 KiB aligned buffer, with plain recv and no flags. The comment claims the kernel fills each batch up to the size of the reads it has seen, at most 32 KiB, so nothing gets cut. The catch is that the kernel sizes later batches after the largest read it has seen. A 32 KiB read therefore makes it allocate bigger buffers, and that makes every dump slower. Before the first read, though, the kernel never builds a batch above 8 KiB. So if I read 8 KiB at a time, every batch should fit, and the kernel's buffers stay small.

I don't want to rely on that kernel behaviour blindly. I pass MSG_TRUNC so recv reports the real datagram length. If that length is larger than the buffer, I throw TOSError(EMSGSIZE) instead of parsing a truncated batch. The EINTR retry and RaiseLastError paths stay as they are. A benchmark that compares the per-call cost against getifaddrs() in an isolated namespace should show the gain. It must also confirm that addresses are still listed, so the faster path isn't simply returning nothing.